When unfilled marks and remark places are blanked after filling a report card, there is no record of which ones were emptied. That makes it hard to check, in tests or afterwards, whether a template still had fields the run should have filled. The run should record which fields the clean-up emptied.

UnbesetzteLeeren walks the body's fields with FeldNaechstes. It blanks every field that is a remembered mark but was not set, except "Jahrgangsstufe", "Eingangsstufe" and unnamed ones. Then it scans every table cell and clears cells whose trimmed text matches the remark-place pattern. Both steps discard the names as they go, so a caller can't tell a clean fill from one that relied on the clean-up. I want the context to keep a list of what was emptied, in document order: mark names first, then remark-place texts. A read-only geleert() accessor exposes it.

The list is reset at the start of each call, so it reflects only the last run. For a mark I record its name before blanking. For a cell I record the trimmed text before clearing. The cell branch now needs braces. Tests can then split out the remark places with the same pattern and require that no real marks were left over. A unit test should also check that only the unset marks appear, and that the two stage marks and marks set to their own name are left out.